A service code stored with "+" or "#" in it, for example written by an older configuration tool, ends up inside MQTT topics and subscription filters. The broker treats this as a protocol violation and drops the whole session, which takes the box off the cloud. The session should skip only the invalid publish or subscription, log it, and stay connected. The configuration loader should reject such service codes in the first place.

Right now `MqttSession::subscribe` passes `settings_.subscription` straight to `MQTTAsync_subscribe`. `publish` hands any topic to the library once the connected check passes. A stored service code like "atk+svc" therefore produces topics such as "gw/atk+svc/S1/keepalive" and a filter "req/atk+svc/S1/#". The broker answers the first of these by dropping the connection. Fixing the loader alone won't help boxes that already hold such text, so the session needs its own guard. I'll declare two free checks beside the class in this header. `validTopicName` requires a non-empty name with no "+" or "#" anywhere. `validFilter` walks the levels split on "/" and requires each wildcard to be the whole level, with "#" only in the last level. Both refusals return `MQTTASYNC_BAD_UTF8_STRING` and write an error log line, and the header comments need to describe them.

Edge cases: the empty string fails both checks. "#" alone and "req/+" are valid filters. "req/#/S1" and "req/a#/S1" are not. A unit table should pin all of these. A session test should configure a bad code next to a good one and confirm the refusal logs appear. It should also confirm that neither session is lost and that the valid filter still receives requests. Separately, the loader gets a topic-level check that rejects "+", "#" and "/" in `service_code`.